The settings file is only handled correctly when it is GBK. When a user's file is saved as UTF-8 with a byte-order mark, or as UTF-16, the byte-order mark sticks to the first line, so the first section can't be found. UTF-16 lines are split in the wrong place and never decode, so no keys are found. Writing a value then adds single-byte text and line breaks into a UTF-16 file, which corrupts it. Settings must be read and written in whatever encoding the file already uses. The mark and every untouched byte must survive, so editing one value never damages the rest of the file.

Right now `IniDocument::from_bytes` splits the input after every 0x0A byte. `parse_line` decodes each piece with the GBK-only `ini_decode`. The free helpers `ends_with_break` and `break_of` look for a trailing '\n' or "\r\n" byte by byte. `set` adds the newline as raw ASCII (`raw += newline`) and encodes new lines as GBK. That holds for GBK and plain UTF-8, but a leading BOM becomes part of the first line's raw bytes, and it probably stops that line from matching as a section header. In UTF-16 the line feed is two bytes. Splitting after the 0x0A byte cuts a code unit in half, none of the pieces decode as GBK, and the one-byte newline that `set` adds leaves every later unit out of alignment.

The document has to know its encoding. I read the mark once at load through `ini_mark`, store the encoding in `encoding_`, and keep the mark bytes in `mark_`. Then I strip the mark before splitting and put it back first in `to_bytes`. Splitting goes through `ini_line_length` for that encoding, so a UTF-16 line ends only where a whole line feed unit ends. The helpers that encode or recognise a line break now depend on the encoding, so they become const members: `parse_line`, `ends_with_break`, `break_of`, a new `encoded_line` that encodes both the text and the break, and `end_line`. The include of the encoding header leaves this file. Probably the header that declares the new members now needs it instead, and its declarations have to change to match.

I also considered decoding the whole file to UTF-8 once and encoding it again on save. I rejected that. A line that does not decode must stay as its exact bytes and simply never match a name. Untouched lines must also come back byte for byte. Keeping raw bytes per line and decoding each line for matching keeps both guarantees, and only the lines `set` builds are freshly encoded.

There are some edge cases. `ends_with_break` only counts a feed when the raw length is a multiple of the feed's encoded size. Without that check, a stray byte pair that happens to look like an encoded feed would count as a line end. A UTF-16 file that ends after an odd byte leaves a last line that is not whole units. Before a new line is added after it, `end_line` pads it with zero bytes to the next unit boundary and then adds the encoded break, so the following lines decode. When a value is replaced, `break_of` still returns the line's own "\r\n" or "\n" (or nothing), and that break is encoded again so the line ending is kept. When no mark is present, the encoding is probably the GBK default, and then the behaviour should match today's.

Alongside this, the encoding fuzz target gains a mode that runs each settings encoding. It checks that decoding then encoding round-trips, that the line length stays within bounds, and that what `ini_encode` writes is accepted by `ini_decode`. Whether the header and the encoding module already provide `ini_mark`, `ini_line_length` and the two-argument `ini_decode`/`ini_encode` still needs a look.

Tests should load files with a UTF-8 BOM, with a UTF-16LE mark and with a UTF-16BE mark. Each should find a key in the first section and write back identical bytes when nothing changes. Setting a new section, a new key, and a replaced value in a UTF-16 file should give a file that decodes cleanly and keeps the mark. A CRLF line whose value is replaced should keep its CRLF. A UTF-16 file truncated mid-unit, followed by a `set`, should give aligned, decodable output. An undecodable line should survive unchanged and never match.